The one-routine step for small plain subsystems only accepts subsystems whose branches are all series R-L. Any capacitor, even a lone resistor, sends the subsystem back through the general driver and its five routines. Cases cut into many small subsystems therefore still pay that fixed per-step cost whenever capacitors or plain resistors are present, and that is common. I want the small step to accept any series R-L-C branch of the subsystem's own, with any one, two or all three parts, and with no source. Its results must match the general path step for step.

Today `ordinary_small_step` requires every branch to have an inductive part and no capacitive part, as well as no source, no deferral, no ideal branch and no arrester. The condition table in these tests records that: "a capacitor in a branch" and "a resistor alone" both expect `false`. `small_subsystem_step` only knows the inductive history, i_L = v_L·2G_L + i, with h = i_L·R_LG. The restriction exists because that is the only history the routine computes, not because capacitors are hard to handle.

I plan to widen the eligibility check to drop the inductor and capacitor terms, keeping the source, deferred, ideal and arrester exclusions. In the history step, each branch computes the parts it has. The inductive part stays as now. The capacitive part saves CCC into CCCD and sets CCC = −v_C·2G_C − i, and the branch history sums i_L·R_LG and i_C·R_CG. A branch with neither part is skipped and keeps its CCBR, as I understand a pure resistor should. The other option the code suggests is a second specialised routine for capacitive subsystems. That would duplicate steps 2 to 6 for what is only a per-part difference in history and finishing, so I prefer branching per part inside the one loop. The finishing step must also leave V20L current for capacitive parts, as it already does V12L for inductive ones. I still need to check that against what incalcvi and finishup store, and update the header's list of what the routine leaves.

For this test file, the fixture's subsystem 1 is meant to take the general path always. Today it gets there through an R-L-C branch, which will no longer exclude it. I will give it a source branch instead, using the same argument form as the "a source" row, so it stays on the general path. The other subsystems should now exercise the new parts on the fast path. Subsystem 2 gets a 10 ohm resistor alone between its nodes and a 100 uF capacitor alone from node 2 to ground. Its alternating 1 kA injection should still make its voltages chatter, so the chatter counters and reports run with capacitive histories present. Subsystem 4 gets 2 ohm + 50 uF from node 3 to ground and a full 1 ohm + 1 mH + 20 uF branch from node 1 to 3. That covers a capacitor-only part alongside a resistor and the three-part case. It also keeps the Norton conductance change at steps 10 and 19, which forces factorisations and the general path on those steps, so both paths are exercised on the same subsystem and their state has to agree. The header comment describing the four subsystems needs updating to match.

In the condition table, "a capacitor in a branch" and "a resistor alone" flip to `true`. I will add "a capacitor alone" as a new row expecting `true`. The source, deferred, switch and sixteen-node rows stay `false`, which confirms the remaining exclusions still hold.

Edge cases I want covered are a branch with only a capacitor (no R or L), a branch with only R, and a branch with all three parts. For the R-only branch, CCBRD is left as it was and nothing is summed into CCGM from it; I should check that this matches what history does for such branches. The chatter subsystem now has a capacitor, so the voltage swings feed into V20L as well.

The tests should pin down that the eligibility answer is right for each branch kind. Probably through the existing traces, they should also show that the fast step leaves the same branch currents, histories (including CCCD, CCC and V20L), node voltages and chatter state as the general driver over the run.